Opening a language file is slower than it needs to be. On every start the lookup index of a name/value list is built again, and each key goes through full Unicode case folding, even though keys are almost always plain ASCII. Lookups and inserts pay the same cost. Startup should be faster on these files, and lookups must still match exactly as they do now, including keys with Polish letters and keys that mix ASCII with non-ASCII letters.

At present `rebuildIndex` folds `line.left(eq)` with `toCaseFolded()` for every line that has an `=`, and `indexOfKey` and `setValue` fold the requested key the same way. For pure ASCII, full case folding only maps A–Z to a–z, so the Unicode tables do work that changes nothing. My plan is a small helper in the anonymous namespace. It copies the key and lowercases A–Z in place. As soon as it meets a code unit at or above 0x80, it hands the copy to `toCaseFolded()`. The helper has to be used in all three places. If the index and the lookups folded keys differently, entries would silently stop matching.

The subtle case is a key that turns non-ASCII partway through. By then the leading ASCII letters are already lowercased, and `toCaseFolded()` runs on that partly lowered string. That is still correct, because folding a lowercase ASCII letter leaves it unchanged, so the result equals folding the original. I prefer this to scanning the key twice (first to check for ASCII, then to fold), since it makes one pass and copies once. Taking a `QStringView` in the index build also avoids building a temporary from `left(eq)`. The existing test already covers an all-Polish key. I want one more with a mixed key, such as "Miasto Łódź" in Windows-1250 bytes, looked up in uppercase, so the handoff point is pinned down.